The simulated switch has no way to set up link-aggregation groups. It also cannot produce the PoE and hardware-monitor status files that the dashboard reads. The dashboard pages therefore can't be exercised with aggregated ports or PoE data. Tests need to set group members and generate these files from the hardware model.

The simulator header declares unit setup, the unit marker and name tables. It has nothing for trunk membership or for the status files. The dashboard reads /var/log/poelog.json and /tmp/monitor_status.json, and it treats the last SYS_TRUNK_NUM logical ports as the groups. Without a way to fill these in, the dashboard's LAG and PoE paths stay unreachable in the simulator. I'll declare two entry points in the simulator header, sim_lag_members_set(trunk, ports) and sim_hw_refresh(), implemented in sim/dashboard.cpp, and the control tool's new "lag" and "hw-refresh" commands will call them.

The tool only checks that the LAG argument is a non-negative number. So the setter has to reject a trunk outside 0-7, and a port that is not physical, with SYS_ERR_INPUT. It must give SYS_ERR_ENTRY_EXIST when a port already belongs to another group. An empty string clears the group. Tests should pin down the cases I'm less sure of:
- setting the same group again;
- duplicate port numbers in one list;
- the exact error codes;
- the contents of both files once the hardware model changes.